Three of the model tests each build the same saved document by hand. They make a DocumentModel, push one group named "Farm", and fill it with the farm's servers. The setup is the same every time, and it hides what each test actually varies. I want the tests to get a one-group document holding the farm's servers in a single readable step. The setup should then be defined in one place, and new tests should not copy it again.

Right now refreshWhileServersAreCutFilteredAndSorted, batchedChangesReachTheViews and rowsFirstShownAfterTheRefreshShowTheAnswers each contain the same three lines. They declare a DocumentModel, push a group made by makeGroup("Farm"), and call farm.addTo on the group they just pushed. After that, each saves the document through the fixture. Farm already owns the servers and knows how to add them to a group, so the natural home is a const member on Farm. I'll call it documentOf and have it take the group name and return the document by value. I'm not making it a free helper, because it only makes sense together with a farm. I'm taking the name as a parameter rather than hard-coding "Farm" so that later tests can pick another group name.

The helper has to do exactly what the inline code did: push the group first, then call addTo on the back of the groups list. That way the servers land in that group, and addTo stays the place that adds the farm's addresses with the kQuakeWorld type. Returning the document by value only moves the group storage, so the group pointer is still valid. The tests' behaviour should not change. The existing assertions, run as they are, are the check, and no new test is needed. The document still has to go through f.save before the frame loads it, so that call stays in each test.